When a filter export is imported, a rule entry that names one of the user's mailboxes is silently dropped. The importer resolves entry names only through the service's conference index, and mailboxes are not in that index. As a result, a rule that forwards into or otherwise lists a mailbox such as "Arkiv" loses that entry after an export/import round trip. Entries naming mailboxes should be restored just like entries naming ordinary conferences, so that imported filters behave the same as the exported ones.

ImportEntry looks up the conference named in rec[1] with GetConfName. On kNotFound it returns 0 and skips the entry quietly. Mailboxes never appear in that lookup, so any entry pointing at a mailbox disappears. ImportRule already handles mailboxes for the MoveMail action, but it does so inline. It counts with CntMailBox, walks GetMailBox over every index and compares GetText of Conf::Name against rec[9]. When names are duplicated, the last match wins, because the loop never stops early.

I want one lookup that both places use. I'll pull that scan out into a private helper that fills a caller-supplied Conf-sized buffer. It returns 0 on a hit, kNotFound on a miss, and -1 on a storage error, which matches GetConfName's convention. ImportEntry can then fall back to it only when the conference lookup reports kNotFound. Its existing checks keep working unchanged: -1 aborts, any other nonzero value skips, and 0 continues with Conf::Id. ImportRule keeps its behaviour that an empty name leaves arg at 0, since it now skips the lookup when rec[9] is empty. One subtle difference: the helper returns the first matching mailbox, where the old loop took the last. Mailbox names are probably unique per user, so I accept that. A real conference with the same name as a mailbox still wins in ImportEntry, because the conference lookup runs first. I'll declare the helper next to the other import helpers in the header.

For the test, the round-trip fixture should add an entry whose conference is the "Arkiv" mailbox. The mailbox has to be created before the other conferences, because rule entries are listed in the order of their conferences and an import creates the mailbox first. Otherwise the comparison would fail only on ordering.